The response code keeps its own copies of the filter code table and the Q display scale, duplicating the parameter model's register encoding. Either copy could drift from the other and silently mis-draw responses. The response side should take both from the parameter model.

Right now the response constants header defines Q_DISPLAY_SCALE as a literal 3.1666666666666665. Its comment says the register encoding of Q uses the same constant. Separately, filter_code.h carries a SLOPE_BASE_CODES array, and encodeFilterCode/decodeFilterCode do their own block arithmetic with six codes per block. The parameter model in link/param_encoding.h already owns this encoding. I'll include that header and alias response::Q_DISPLAY_SCALE to tq370::Q_DISPLAY_SCALE. That way the name stays put for existing response callers and the value can only come from one place.

The filter code functions will become thin adapters. The response layer still wants its view, with direction as an enum and FilterFamily, so I'm keeping the wrappers rather than changing every caller. Because the name now exists in two namespaces, the CLI's unqualified call to decodeFilterCode may become ambiguous, so I'll qualify it as response::decodeFilterCode. Tests should pin that every code round-trips, that OFF-block codes decode to slope index SLOPE_OFF while out-of-range codes decode to nullopt, and that direction matches.